The source across the kernel, its tests and the benchmark drivers is not laid out consistently. Include order, comment alignment and line wrapping vary from file to file. This makes diffs noisy and review harder. The code should be reformatted to one uniform style, and its behaviour must not change.

In this driver, the grid choice is a chained conditional on `grid`, yielding one of three `TKontiSit` initialisers. The first two branches sit on one long line and the fallback is on a second line with odd indentation. That hides the three-way structure. Other files have similar drift: includes out of alphabetical order (`ctime` before `cstdio`), trailing comments not aligned, and long `EXPECT_DOUBLE_EQ` calls and initialiser lists running past the column limit. This looks like what a formatter pass produces.

I'll lay the ternary out one arm per line, with the `?` aligned, so that grid 2, grid 0 and the default each read as a row. The values, including 20, 10, 60 and 39, 13, 942, stay exactly as they are. Only whitespace moves. No test needs to change. The existing tests and benchmark outputs should match bit for bit, which confirms the reformatting is purely cosmetic.